Metafile pictures (EMF and placeable WMF) now get played by our own player. A picture's text with a given font name can then come out in a different face, weight or slant from the report's own text with that same font name. That makes pictures look out of place next to the report around them. A metafile's text should use the face the report uses for that font name, and still draw sensibly when the font is not installed.

The model runtime's init already sets up shared pieces at start-up: the message source, SharedDrawText, and the registration of the check box object. The new metafile player builds every text font through MetafileFont. Unless a hook is set, it makes a plain QFont from the face, the weight clamped to 100..900, and the italic flag. The report's own text goes through ResolveReportFont, which can map a name to a different installed family, weight or slant, so the two can disagree. The player lives in the core GUI layer and should not depend on the report's font resolver. So rather than calling the resolver from the player, I register a hook from init with SetMetafileFontHook, the way the message source is already injected.

The hook turns the metafile's numeric weight into the resolver's bold flag using weight >= QFont::DemiBold. It then takes the family, weight and italic the resolver returns. ResolveReportFont throws EFontNotInstalled for an unknown face. In that case I fall back to what the player does without a hook: the face as given, the clamped weight, the italic flag. A picture with a missing font must still draw rather than throw. A test should check that a face the report resolves gives the same family and weight as report text, that weight 600 counts as bold and 500 does not, and that an uninstalled face draws without an exception.